The full-drive tests each set up their own scratch folder on the small test drive by hand. They build a name from the process id, create the folder, list its contents and delete it at the end. When an assertion stops a test early, the folder is left on the tiny drive. The setup is also copied from test to test. I want one shared way to get such a folder that cleans up after itself.

Right now the CopyFileA full-drive test calls SmallDrive to get a root or a skip reason. It appends "copy-" plus GetCurrentProcessId and a backslash, and runs create_directory under ASSERT_TRUE. It gathers the directory entries into a std::set by hand, and calls remove_all as its last statement. The archive test in the other file does the same with a "nolvzip" prefix. Since remove_all only runs if the test gets that far, a fatal ASSERT or an exception skips it. The folder then sits on a drive that is almost full by design, and it could get in the way of later runs.

I'll move this into a SmallDriveFolder type that takes the name prefix. It exposes Exists and Reason for the skip, Path for the ScopedEnv, operator/ for file paths, and Listing for the set of file names. Its destructor does the removal, so cleanup no longer depends on where the test stops. A failure to create the folder then probably also comes back through Exists and Reason, not a separate assert. That is worth a look when writing the helper, and so is what Listing does if the folder is gone. Both full-drive tests switch over together, and their checks stay the same. The existing target keeps kOld and is the only entry.